The font helper in the ui namespace has a name, vbFont, that says nothing about its job: it gives the font to use on this machine for a face a form names, such as MS Sans Serif, Arial or Courier New. Give it a clear name and a short comment, and update every caller.

Right now ui::vbFont takes a face, a size in points and a bold flag, and returns the local font for that face. fixedFont builds on it for Courier New. The name hides what it does, and the header gives no comment. I want to name it fontFor and add a comment saying it returns the font standing in for a named face on this machine, at a point size set in pixels. The signature and the bold default stay as they are, so the behaviour does not change. I would rather not keep a forwarding alias under the old name, because two names for one function leaves the confusion in place.

Every caller has to move to the new name. That covers Canvas's constructor default and angledText, which still cuts the face to 31 characters and then sets a pixel size itself. It also covers Form, fixedFont, and the forms that use bold or 9.75-point MS Sans Serif. No new test is needed. A clean build would show whether anything still calls vbFont, and the existing rendering should look exactly the same.